The report and schedule commands each carry their own identical private helper that writes output either to a file or to stdout. Keeping two copies invites them to drift apart. Both commands should share one output routine, so that writing to a file or stdout behaves the same everywhere.

Today the report command has WriteText and the schedule command has WriteOutput. Both sit in anonymous namespaces and have the same body. With an empty path they fwrite the text to stdout and report success only when fflush succeeds. Otherwise they call WriteFileReplacing, so a file is never left half written. I am moving one copy into the shared CLI helpers next to PrintError and Fail, declaring it in that header, and having it take a std::string_view. Callers holding a std::string still convert implicitly, and JSON built by other means can pass straight in. The shared source needs fileio.h for WriteFileReplacing.

Next, the report command's call changes to WriteOutput and both local copies go away. The schedule file keeps including fileio.h, which may still be needed for other calls there. That is worth checking. A test should pin down three cases: empty output writes exactly the text to stdout, a path produces a file with the exact contents, and an unwritable path returns false, which makes report print "cannot write" followed by the path.